The "delete all settings" question and the save page show only a fixed explanation of what Delete removes. A host program that also deletes its own files has no way to say so. Both places should give the full text, including anything the host adds, so users know exactly what will be lost.

Today TSettingsMessenger::AskYesNo takes a caption id and a text id. DeleteClick passes kTextDeleteSettingsExplained, and the Qt TSettingsWindow turns both ids into strings through Text(). The save page's label shows Text(688) in the same way. A text that is built at run time cannot get through that interface. I could add a second text id to AskYesNo, but a composed string is simpler. It matches ShowMessageText, which already takes a run-time string. So AskYesNo takes the caption id and a std::string. The settings object gets a DeleteExplained() that appends DeletedAlsoTextID's string when that id is non-negative. Both the question and the save-page label use it, so the two cannot drift apart.

This window class declares the override, so its signature has to follow the base class. Its implementation passes AText straight to ::AskYesNo. The test messenger also needs to change: it should record the caption together with the text. A test should check two things. Without DeletedAlsoTextID set, the recorded question text equals the plain explanation. With it set, the question text is the explanation, a single space, and then the extra string.